The map's index of keys, which it builds once a bucket chain grows long, places keys by a fixed multiplicative hash. A graph file numbers the states, so its author can pick states whose home slots all fall together, and then every lookup walks one long run. That turns a decoder frame over such a file quadratic again. The index should place keys so that no choice of states makes its searches long. Tests should show that lookups stay at a few slots on average, both for ordinary keys and for keys picked to collide under a fixed slot function.

The test for long chains builds maps of 1, 2, 6 and 16 buckets. Each run goes through six rounds: 1,500 insertions, each followed by a probe, then the removal of about half the tokens in iteration order. After every step it checks lookups, replacements, removals and iteration order against a model of the chains, kept as vectors newest first. The states come from a uniform span of -50 to 3000. Insertions take either flag at random, and probes always use flag 1. The test checks that the answers are right, but it says nothing about how much work the index does to find them. That work is the real problem. With the fixed hash, keys that share home slots give correct answers but long probe runs.

On the map side, the index will hash with a key of the map's own. The map draws that key from the system's random source when it first builds an index, and keeps it as the index grows. Every search will also count itself and the slots it looked at, and zv_map_delete adds those counts to a per-thread total that zv_hash_walk_total reads. I prefer a per-map random key to a better fixed mixer, because any fixed function can be inverted by someone picking states. A map whose chains stay short never draws a key at all, so the wide-beam maps that never build an index do not pay for it.

In this test I need keys that a fixed slot function would pile up. A shared test helper, zv_test::in_fixed_window, tells whether a state and flag land in the first 1/256 of that function's slots. I collect the first 1,500 such states for each flag. The test then runs once over the span and once over the chosen keys, for every bucket count. The draw lambda keeps the rest of the test the same. It returns a chosen key when the run uses them, and otherwise a span state with the requested flag, where 2 means either flag at random. Probes use flag 1 in span runs as before, and in chosen runs they take whatever flag the chosen key has. I reseed the generator with 77 for each case so each run can be reproduced on its own, and I add a SCOPED_TRACE naming the key kind and bucket count.

The walk counts are added only when the map is deleted, so I read the thread total before zv_map_init and again after zv_map_delete, and use the difference. That difference also leaves out anything earlier tests added to the total.

Two assertions pin the result down. First, the number of lookups must exceed 6 × 3000, since every insertion, probe and removal should go through the index. This also guards against a run where no index was ever built, which would leave the ratio empty. I expect every bucket count to grow chains past the kLongestWalk of 32, since about 3,000 keys over at most 16 buckets averages well above that, but that is worth confirming for 16 buckets. Second, slots per lookup must stay below 3.0. A linear-probing index at most half full should average well under that with a random key. With the fixed hash and the chosen keys, the average would probably be far higher.

The non-power-of-two count of 6 still uses the masked bucket (state + flag) & (buckets − 1), as the model already assumes, so nothing changes there. The test file needs the hash header for zv_hash_walk_t and the flood-shapes header for the chosen-key helper. Alongside this, the decoder test uses the same shapes to check the same bound over a whole frame, and the benchmark reports slots per lookup.